Right now one console handle does two jobs. Every colour change goes through it, and so does moving and shaking the window. Call sites such as the inventory messages and menus only ever say "set the colour", never which console the colour is for. We want the handle used for placing and shaking the window kept separate from the handle that text and colour go to. Each colour change should name the console it targets. The game should look and behave exactly as it does now, including when no console has been set up yet.

At present the inventory code (Receive, AddCompanion, UseMenu, InventoryMenu, ShowInventory) calls SetColour with kColourMagenta before printing and kColourNormal afterwards. UseMenu also resets to normal on its early return when items is empty. SetColour applies the attribute to gConsoleOutput, skipping the call when that pointer is null. ShakeScreen uses the same gConsoleOutput for GetWindowRect and MoveWindow, so "the console" means both the text target and the window.

The real need is in the console module. I'm adding a second pointer, gConsoleWindow, for window placement and the shake. On this platform it is the same console as the output, so InitConsole sets both and Sys_InstallConsole clears both. Once two handles exist, a bare SetColour no longer says which one it touches. So I'm adding SetConsoleTextAttribute(console, attribute), which keeps the null check, and moving the call sites onto it with gConsoleOutput passed explicitly. The combat, map, loot and gnome code get the same treatment as this inventory file. I keep SetColour as a thin wrapper over the new function rather than deleting it, so any caller I haven't converted still builds and still targets the output console. Making SetColour itself take a console argument would be the other obvious route, but that would change every caller's signature in one go, and it would lose the clear signal of which handle is meant.

Behaviour shouldn't move. Each call passes gConsoleOutput, the same pointer SetColour used, with the same attributes in the same order. Before InitConsole, or after a console is installed but before init, gConsoleOutput is null. The new function must do nothing in that case, exactly as SetColour did. I also keep the magenta-then-normal pairing intact around the Pause(1000) in Receive and around the empty-inventory return in UseMenu, so no path leaves the text magenta where it previously didn't.

Beyond this file, the header comment needs updating. It currently says gConsoleOutput carries colour changes, window moves and shakes, and it should instead describe the split between output and window. The other changed call sites need the same treatment, and the gnome display check now reads art.data, which I still need to confirm matches the text-art type. I should also look for any remaining SetColour callers and decide whether to convert them now.

A test with a fake console installed and initialised should check three things. First, Receive and AddCompanion set magenta and then normal on the output console. Second, UseMenu with no items leaves the attribute at normal. Third, ShakeScreen issues its moves through the window handle and ends at the home rect. A separate case should call these paths with no console initialised and confirm nothing is dereferenced.